The year overview counts a debt carried over from the previous period (前期未収) twice. When a new period is opened, the unpaid amount comes in as an item, and the yearly table treats it as a fresh charge of that period. Per-member and grand charge totals come out too high. 残り合計 adds the same unpaid money once in the old column and again in the new one. The overview, printout and CSV export should show charges without the carried debt. They should show the carry-over as its own amount where a period has one, and count an unpaid debt only once.

Right now `year_totals` takes `book.print_total[m]` as the member's charge for each period column. It adds that into `charge`, `member_total`, `period_total` and `total`. Where the book keeps payments, it takes `still_owed(book, m)` as what is left and adds it into `remaining`, `member_remaining`, `period_remaining` and `total_remaining`. The trouble is that a period opened from the one before can hold carried items, the ones `is_carried_item` recognizes. Their amounts sit in `print_charge[m][k]` and so inside `print_total`. Those amounts are not new charges, only the old period's unpaid balance restated. So every yearly charge figure is inflated by the carry-over. The remaining figures count the same yen in the column it came from and again in the column it went to.

For each column I first collect the carried item indices and record whether the period has any in `with_carry`. Per member I sum `print_charge` over those items and subtract the sum from `print_total` to get the charge. I keep the carried sum apart in `carried[r][c]` and `period_carried[c]`, but only when the period actually has carried items, so the cell stays empty elsewhere. I considered leaving the charge alone and only adding a carry column. That would keep the totals wrong. Dropping carried items entirely would hide a debt the member still owes, so the amount has to stay visible next to the charge.

The remaining side needs more care. `still_owed` in the new period still covers the carried debt, and the new column should show that as what is left in that book, so `remaining[r][c]` and `period_remaining[c]` keep the full value. Only the member and grand 残り合計 must not count the debt twice. So when the column before kept payments, I subtract the part of this column's carried amount that the previous column's remaining already accounted for: the carried amount clamped between 0 and that remaining. If the earlier column has no payments, nothing was counted there and nothing is subtracted. If the member paid some of the old debt in the old book after the new period was opened, the earlier remaining is smaller than what was carried, and the clamp subtracts only that much. A negative carried sum subtracts nothing. One thing I am assuming is that the column before is the period the carry came from. That holds when the periods are consecutive and ordered oldest first. I should check how callers build the list, and whether skipped periods can occur.

The CSV gets a "<period> 繰越" column right after the period's charge, only for periods with a carry-over, and before any "残り" column. The row helper takes one more accessor for carried amounts, used both for member rows and for the 合計 row. The header comment in the header file and the struct's fields and `carried_in` accessor change with it. The printed report marks cells that left out a carried debt with 繰 and prints a legend.

I use a local `r` for the row index instead of repeating `size_t(*it)`. New rows must also get an empty `carried` vector sized to the column count, as `remaining` does. Otherwise indexing `carried[r]` breaks for any row.

Tests should pin down these cases. A member with a carried item has a charge without it and a carried amount equal to the item sum. `period_carried` sums per column. When the previous column kept payments, `total_remaining` and `member_remaining` count the debt once, while `period_remaining` of both columns still shows it. When the previous remaining is smaller than the carried sum, only that much is left out. When the previous column has no payments, nothing is left out. Periods without carried items produce no 繰越 column in the CSV header or rows.